ISNULL with a text replacement is meant to cut that text to the column's declared length, as the server does: isnull(varchar(3) column, 'abcdef') gives 'abc'. When two tables declare a column of the same name with different lengths, the length is treated as unknown and nothing is cut, even if the query names the column with its table or alias, as in isnull(a.bz, 'abcdef'). Joins over such tables then return the wrong value. A qualified column should be cut by the length its own table declares. Unqualified columns should behave as they do today.

Today DeclaredNullReplacement finds the typed column with TypedColumnOf. With `cut` set, it writes the replacement as a three-argument tsql_column_literal carrying the column's bare name. At run time ColumnReplacement asks DeclaredColumnKinds::TextLengthOf for a length by that name alone. TextLengthOf returns -1 when the tables holding the name disagree, and then nothing is cut. ColumnNameOf already walks t.a and "a b"."c", but it keeps only the last part, so the table or alias is thrown away when the SQL is written.

To cut by the right length I need to keep the qualifier. I'll give ColumnNameOf an optional out-parameter that receives the part before the name (t of t.a), tracked as the name seen before the last segment. I'll reject it if it holds a quote, as the name already is. TypedColumnOf passes that parameter down through sum, min, max, abs, ifnull, coalesce and the tsql_int_ wrappers. When a qualifier exists and `cut` is set, DeclaredNullReplacement writes tsql_column_cut(literal, 'name', 'qualifier') in place of the literal form. Unqualified columns keep the present output.

The qualifier is usually an alias, and at the time ISNULL is rewritten the FROM clause that defines the alias has not been read yet. So the rewrite has to happen in two stages. QualifiedCutsThrough takes the text of a select and a list of (reference, table) pairs from its FROM clause. For each tsql_column_cut whose last argument matches a reference, compared with SameName, it rewrites the qualifier as "=table". Qualifiers already starting with '=' belong to a nested select that has been read, so they are skipped. Unmatched qualifiers are left alone so that an enclosing select, or nobody, resolves them. I could instead resolve each alias to its table inside ColumnReplacement at run time, but the function sees no query structure there. Passing the table name through as text keeps the runtime simple. On the rewriter side, the select core needs to collect its SourceRefs and run this over the select list and the sources region, then shift the extent offsets by how much the text grew. That part probably wants a careful look at the ordering against IntChecksThroughDerived.

At run time, tsql_column_cut is registered with ColumnReplacement itself. The third argument is read only when it is text, so the existing call that passes the integer 1 keeps passing no table. A leading '=' is stripped, and the table goes to TextLengthOf. The schema reader then has to record each table's own length per "table.name", and fall back to the by-name length when the table has no such column. An alias that was never resolved still goes through as a table name. It will usually match nothing and fall back, but a real table that happens to share the alias's name would be picked. That deserves a test, or at least awareness.

DeclaredNullReplacementLiteral finds where the value ends by searching backwards for ", tsql_column_literal(". It must also accept ", tsql_column_cut(" and take whichever of the two comes later. Otherwise a comparison against a qualified ISNULL loses its typed column. QualifiedCutsThrough depends on the call ending in a quoted qualifier right before its closing parenthesis. If the close is missing, or the character before it is not a quote, the call is skipped.

Tests should cover two tables declaring bz as varchar(3) and varchar(5) joined under aliases. isnull(a.bz, 'abcdef') should give 'abc', and b.bz should give 'abcde'. The bare table name used as qualifier should also work. Unqualified bz should stay uncut, the qualified form should work under sum or coalesce nesting, and a nested select should reuse an alias name. A derived-table alias should fall back to the by-name length. Comparing a literal with a qualified ISNULL should still read the column's type.